The test case "another package's record at the same index" in the Format2 out-of-place-records test does not check what its name says. The foreign record it uses at index 2 is not marked last, while our own record at that index is. Rejection could come from that mismatch rather than from the package id. The case should differ only in package.

In RecordsOutOfPlaceOrFromElsewhereFailAndLeaveTheDestination, our stream is a header plus r[0], r[1], r[2], and r[2] is the final record. The case in question swaps in other[2]. But other is sealed from four patterns, so its index 2 is a middle record and is probably sealed without the last marker. That means the stream has two problems at once, the wrong package and a non-final record in final position. The expected kAuthFailed would still appear even if the package id were never bound into the record authentication. The test would then pass for the wrong reason.

I'll seal a separate three-record sequence with other_id, using the same first three patterns, and take its element at index 2. That record sits at the same index as ours and is marked last too, so the package id is the only difference. I'll keep the existing four-record other, since the "appended" case still needs other[3]. The expectation stays kAuthFailed, and a comment will explain why this record is used.